In the loan calculator window, pressing Enter in an input field does not run the calculation. The user has to tab to the calculate button or click it. The repayment schedule tables also give no clear sign when they hold keyboard focus. Enter in this window should calculate, and a focused schedule list should look focused. The keyboard behaviour should match the other tool windows, which are getting the same treatment.

Right now TfrmToolLoanCalc sets its tab order by hand. setTabOrder builds a local array of widgets, from spnDkje through the two schedule lists and their total boxes, and links each neighbouring pair with QWidget::setTabOrder. Nothing makes btnCalc the default button, so Enter in a spin box or line edit does nothing useful. The schedule tables built in createScheduleList get no focus marking, so a keyboard user cannot see when one of them is the active stop.

The other windows are moving to a shared KeyboardRules header. The tool windows call SetDefaultButton with their main action button, lists get MarkFocus, and fixed chains go through SetFocusChain. I'll follow that pattern rather than keep a private loop here. After FormCreate and setTabOrder I call SetDefaultButton(*this, btnCalc). Each list gets MarkFocus(*list) inside createScheduleList, so both the 等额本息 and 等额本金 tables are covered from one place. The hand-written pairing loop becomes a SetFocusChain call with the same widgets in the same order, so the tab sequence and its comment about the hidden page stay as they are.

Edge cases: I should check whether Enter inside a focused QTableView or the rate combo box drpLlzk gets through to the default button. I also need to confirm that ClampingSpinBox commits its typed value before the calculation reads it. A test should pin down four things: Enter in spnDkje triggers the calculation, the tab order is still unchanged end to end, the hidden page's widgets are skipped, and the schedule lists show focus.